When a run simulates scenario mixtures whose within-region shares are drawn fresh for each resample, the likelihood log still gives the second likelihood at the run's fixed reference proportions. It should give it at the true proportions that particular resample's mixture was drawn at. As it stands, that column cannot be used to compare each estimate with its own truth. When an external reference is requested, or the mixture was not drawn per resample, the log should keep using the reference as it does today.

Today Simulate calls DrawWithinRegion when d.within is set, and that call fills d.expected with the proportions this resample's mixture is drawn at. Nothing keeps them after that. Lines then writes two likelihoods per resample: one at w.theta, the estimate, and one at d.reference. For within-region scenarios, d.reference is not the truth of any single resample, so the second number is misleading. d.expected is shared on the driver and is overwritten by the next draw, so Lines cannot just read it later. The per-resample truth has to be stored on the Work.

I'll add a Vec<double> truth to Work. AddWork sizes it to d.np only when d.within is non-null, so for every other run it stays empty. Right after DrawWithinRegion in Simulate, I copy d.expected(1..np) into it. In Lines I use w.truth only when its size is np and run.opt.external_reference is 0, and fall back to d.reference otherwise. That keeps the current behaviour for ordinary and held-out runs and honours an explicit external reference. Letting the size stand as the flag avoids adding a separate boolean. A Work that never had truth sized simply takes the old path.

Edge cases: a Work from a driver without within shares must not carry stale truth. The conditional Resize handles that, assuming Works are not reused across drivers, which still needs a look. A test should run a within-region scenario and check that the second column equals Hood at each resample's drawn shares. It should also check that setting external_reference, or running with no scenario, still yields the reference likelihood.